The plot's colour set still carries a warning colour for a line that says something is missing. That line no longer needs its own colour, so the field is dead weight. It is still chosen for both the classic and high-contrast themes and still checked by the tests. Drop it so that the colours and their tests cover only what the plot really draws.

Today PlotColours has a warning member, described as a line of the plot that says something is missing. windowColours sets it to system.windowText in high contrast, alongside text and axis, and to {170, 0, 0} in the classic theme. The colour tests check it in two places. The first asserts a contrast of at least 4.5 against plot.background. The second asserts that it equals theme.windowText under a high-contrast theme. Since the warning colour is going away, I remove the member, both assignments, and both test assertions together, or the build breaks.

In the first test, the comment above the contrast checks currently names two texts. I reword it so it speaks only of the assistant's failure text on the button face. The failureText checks stay as they are: contrast against classicButtonFace and distance from classic.windowText. Before finishing, I need to look for any other code that reads plot.warning, probably in the plot drawing. Either that code is already gone or it must switch to another colour. The remaining tests still cover text, axis, grid and the inputs.